The overlay and analysis code reads the model and the view switches from global window state. That means two models with their own settings cannot be drawn side by side in one process, and the numbers cannot be computed for a model held as a value. Overlay activity and the model's numbers should take the model, results and settings as inputs, so a scene can be drawn from plain values.

Today compute_model_numbers fills a ModelNumbers reference from the global TrussModel. The overlays file keeps the pass's numbers, a numbers_ready flag and colour_members as file statics. overlays_active() takes nothing and reads the global View. It also reaches into the ui ids, gadgets and render.h, and it measures text by drawing it off-canvas. I am moving to a scene drawn from values. compute_model_numbers will take the model and whether results are present, and return the numbers. overlays_active will take the view settings and that same flag. The per-pass state now comes in with the pass, and only the label obstacles and the legend box stay in the overlays file.

This test file then has to follow the new signatures. The case with the legend and the largest deflection switched on calls overlays_active(View, results_missing == 0), and the deflection case assigns the returned numbers. Its includes change from render.h to canvas_view.h and pen.h, which are probably where the window globals and the drawing helpers now live. The test should still show two things. Switches that draw nothing leave the plain picture byte-for-byte the same. The largest deflection is ringed where the deflected shape puts it.